The photo and soundtrack records each write and read their save records with their own copy of the same code: stamping the version, archiving, and on load decoding, checking version "1.0" and re-rooting the stored path into the package. I want that logic written once, so the two record types cannot drift apart.

Today QVSPhoto::saveData and QVSSoundtrack::saveData each build a dictionary that includes "version" set to their own kVersion. Each archives it with platform::archivedData and logs the error text when the result is empty. photoWithSaveData and soundtrackWithSaveData repeat the same checks in the same order. Empty data gives nothing. A failed unarchive is logged. A value that is not a dictionary, a missing or wrong version, a path key that is not a string, or a path that re-roots to empty all give nullptr. The only difference between the two readers is the path key, "photoURL" or "soundtrackURL". I'll move both halves into the shared helpers, whose header the records already include, and keep the version constant in the helpers' source file.

The reader returns the fields as an optional dictionary and writes the re-rooted path through an out parameter. That way each caller keeps its own typed field reads. Because the record is now a copy, the callers' record pointer must point into that optional rather than into the decoded value. This works, since QVSRecordValue returns references that stay valid while the dictionary lives. The writer takes the fields by value and inserts the version itself, so soundtrack's record can no longer be const and both callers move theirs in. Tests should pin down that a photo and a soundtrack round-trip through save and load. A record with a wrong version, a missing path key, or a path that cannot be re-rooted should still yield nullptr.